Two panel test files each define their own copies of the session row's two English texts: the note saying no SMS code is needed, and the offer to confirm the sign-in in the browser. The copies use short, generic names in anonymous namespaces. Because of this, any wording change has to be made twice, and the generic names can clash when test sources are compiled together. The tests should take both texts from one shared place, under names that say what they are, and still check exactly the same strings as they do now.

The step-up tests and the session-factor tests each declare `note` and `offer` as `const QString` in an anonymous namespace. Both hold the same two sentences: "No SMS code needed: you confirmed your sign-in recently." and "Confirm your sign-in in the browser to sign without an SMS code." The step-up fixture asserts the offer before typing the PIN. Its tests compare `sessionLabel()->text()` against the note or the offer after each browser outcome except a confirmed but still too short session, where the row is hidden instead. The session-factor file feeds the same two strings into its `SessionCase` parameter table.

That gives two problems. The first is drift. If someone rewords one sentence in the panel and fixes only one test file, the other file fails for a reason that has nothing to do with its own subject. The second is the names. `note` and `offer` are very generic. In this round of cleanup, a certificate file's `extension` is also being renamed to `certificateExtension`. That suggests sources may end up in one translation unit, where two anonymous-namespace `note`s would collide. I can't be sure of that, but descriptive names cost nothing.

I'll put both strings in the shared panel test header, inside `namespace paneltest`, as `inline const QString sessionNote` and `stepUpOffer`. I'll add a short comment saying they are the session row's two texts in English. Using `inline` gives one definition across every test that includes the header, instead of a copy per file. I considered a function returning the string, but it would only add call noise at every assertion. I also considered reading the text back from the panel's own translation source, but that would make the tests compare the code against itself, so a wording regression could slip through. A literal stated once, in a test header, keeps the check independent of the panel code.

Every test file that uses the row texts then drops its local definitions and refers to the shared names. In the step-up file, that covers the fixture's `ASSERT_EQ` and the checks after a same-user renewal, an other-user sign-in, stop-waiting and a refused sign-in. In the session-factor file, it covers the four `SessionCase` entries and the two `Signing` tests. The `waiting` string stays local because only the step-up file uses it. A plain rename also catches the streamed message on the `sessionRow()` visibility check, which then reads "the stepUpOffer is withdrawn". That text is only output, so it is harmless, but it reads a little oddly.

No behaviour changes, so I'm not adding a new test. The existing suites should pass unchanged. The strings are identical character for character, including the colon and period, so every equality check compares against the same text as before. What still matters is that the shared strings stay exact literals, not patterns. The parameterised cases pair the note with a valid session that signs without a code, and the offer with the stale cases. Those pairings must line up the same way after the switch.